The translation templates written for each option record's catalogue domain are built by code that is separate from the code the property inspector uses to look up labels. Nothing keeps the two in step. For example, a field with an empty "Category" is written into the template as "General", while the inspector shows it as empty. Translators can then get entries that are never asked for, or miss entries that are. I want each template to hold exactly the display names, tooltips, categories and choices the inspector asks for, and a test that fails when the two differ.

Today, applyLabels in the property attributes code decides the labels by itself. It takes the category from the "Category" attribute, falling back to "General" only when the attribute is absent. It translates the display name under the context "<record>.<field>", the tooltip under that context plus ".tooltip", and the category under the record's schema namespace plus ": category". The trv_pot tool rebuilds the same contexts by hand in entriesOf. Its category rule is different: it substitutes "General" when the category is absent or empty. So a field with an empty category produces a template entry the inspector never looks up. Because the logic lives in two copies, any future change to the contexts can drift the same way.

The fix is to have one description of "which label texts does a field have, under which context" and to have both sides walk it. I'll add a LabelKind enum and forEachLabelText next to applyLabels. It calls back with the kind, context and text for the display name, the tooltip when there is one, and the category. categoryOf keeps the inspector's rule: an empty category stays empty, and an absent one becomes "General". An empty text is never looked up and never written. applyLabels then just assigns each callback's text to the matching member, translated when there is an xlator. trv_pot calls the same function instead of assembling contexts itself. I considered keeping trv_pot's own code and only fixing the empty-category rule, but that leaves two copies to diverge again. Choices stay in trv_pot as they are, under the enumeration's context.

The test is the part that makes this hold over time. Comparing two functions in C++ would only prove they call the same helper. What I really want to check is that the generated .pot files match what a running inspector asks a catalogue for. The test reads marker catalogues from the test binary directory. These are catalogues of the templates in which every text translates to "[CONTEXT|TEXT]". Those need to be built from the trv_pot output as part of the test build, and that still needs checking in the build files.

For each module, the test parses the record's .pot under "pot/", pairing each msgid with the last msgctxt and skipping the header's empty msgid. It then builds the properties with from_bond, using an xlator whose generator is pointed at the marker path, and the label language set to "de". Every display name, tooltip, category and enum entry label must then look like "[context|text]". The test splits each one at the first bar and collects the pairs, ignoring empty labels such as an empty group. The asked set must equal the written set, and the written set must not be empty, so a missing marker directory cannot pass silently.

Edge cases I'm watching: fields without a tooltip contribute nothing on either side, and a category shared by many fields collapses into one pair in both sets. The first bar splits correctly as long as contexts contain no '|'. Records or namespaces with a '|' would break the split, which is probably fine for schema names. Enum labels come back as QString through editor.entries, so they must be converted to std::string before splitting.

Alongside this, the golden settings test and the new test should switch the label language through the public chooseLabelLanguage in label_language.h instead of the detail-level setLabelLocale. Both must reset it to "" at the end so later tests see untranslated labels. The comment at the top of trv_pot should describe the entries as the labels the inspector asks for, not restate the contexts.